A screenshot records what the view looked like, but there is no easy way to get back to it. The JSON written beside a traced shot lists the eye, direction, radius, kernel and other settings, yet reopening that exact view means rebuilding a command line by hand from those numbers. Each screenshot should record a ready-to-run command line that reopens the demo on the same model, view and settings. It should go in the shot's JSON and in the log, so it is available even when only the window image was written.

Today `TakeScreenshot` picks a stem and reads the window back into a PNG. When the truth view is on and already traced, it calls `AddTruthFiles`, which adds the traced picture, the difference image and a JSON document. `ShotJson` builds that JSON with one `snprintf` into a fixed `char` buffer. It holds the eye, direction, radius, kernel, ssao, blur, rays, width, height and figures, where figures is `null` until this view's figures exist. Nothing in it can be pasted back into a shell. The values are there, but the model path and scale are not, and whoever wants the view again has to assemble the invocation by hand.

The demo's start-up state now lives in `mOptions`: model path, scale, first eye and direction, and the SSAO settings. So I can produce the command from the options as they currently stand, using `DemoCommandLine(CurrentDemoOptions(*this))`, and never reconstruct flags inside this file. I compute the string once, near the top of `TakeScreenshot`, before choosing the stem. The JSON and the log line then use the same text. The model path has to be part of those options, so `StartApp` needs to store `modelPath` into `app.mOptions` after `CanOpenModel` succeeds. Otherwise the command would name the default scene and not the one actually loaded.

For the JSON I add a `"command"` field after `"figures"`. I don't widen the `snprintf` format with another `%s`, because a command with a long model path could overflow the fixed buffer and be cut short silently. Instead the formatted part stops at the `"command": ` key, and the quoted string plus the closing brace are appended as a `std::string`. The command carries arbitrary paths, so it must be escaped properly for quotes, backslashes and control characters. Two other files each already keep a private `Quoted` helper that does this. Writing a third copy here would be worse than moving one into a shared `core/JsonText.h` as `JsonQuoted` and switching those files over. Their output does not change. One of the old copies passed a possibly signed `char` to `\\u%04x`, and the shared version should take the byte as unsigned.

The truth files are only written when the view is traced. A shot taken while the truth is still pending therefore has no JSON, and the command would be lost. That is why I also log "Reopen this view: …" at the end of the successful path, after the existing notes about pending truth. The log line appears whether or not the JSON exists. On failure the function returns early with `mScreenshotError`, and since nothing of the shot is kept, there is nothing to reopen.

`AddTruthFiles` gains a `command` parameter between `camera` and `files`. The declaration in the header has to match. `ShotJson` takes the command as a new last argument. The `figures` handling stays exactly as it is, so `null` still appears when there are no figures for this view.

A test should check several things. The shot JSON parses and contains a `"command"` string equal to what `DemoCommandLine` returns for the current options. A model path containing a quote or backslash survives a parse round trip. Parsing the command back into options gives the same model, scale, eye, direction and SSAO settings that were on screen. The log line is emitted even when the truth is pending and no JSON is written. Finally, the benchmark and truth-tool JSON outputs are byte-identical to before the move to the shared quoting helper.